Code outside the compaction file needs to know, before compacting anything, whether compacting a layer's members would change them at all, and whether a given member compacts to the same region whenever it is compacted, on its own or after others. Today both answers are buried inside the compaction code. Without them, callers must compact or copy every shape up front just to learn that nothing would change.

Right now `Boundary::compact_incrementally` decides inline, with a lambda, that a member blocks incremental compaction when it is not a path and its `orientation` is at most zero. Such a member counts with its own sign until some compaction puts it in a cluster, so the result depends on when that happens. Nothing else can ask that question, and `Compactor` and `survey_touching` sit in the anonymous namespace. I am moving the predicate into a named function just after that namespace closes, so it has external linkage and is declared in the header. The lambda then calls it, which keeps one definition of the rule. Members with fewer than 3 vertices probably have orientation zero, so they also come out false. That fits, since they stop the compaction that reaches them.

The second question is whether compacting would unite nothing, meaning no two non-path members have touching boxes. Touching boxes is a conservative test: a false answer only means compaction might unite something. Below `kSmallBoundary` a plain pairwise loop over boxes is cheapest. Above it I reuse `survey_touching(...).none_touch` as the quick answer and fall back to `Compactor(shapes).nothing_touches()`. I refuse counts at or beyond `UINT32_MAX`, probably because the compactor indexes members with 32 bits. Tests should pin that, whenever this reports true, compacting leaves the members as they are. They should also check that per-point winding sums agree, with paths skipped.